What each database product means (its display name, the word used to pick ODBC data sources, whether the schema owner is the login user) is spread across separate switch statements and helpers keyed on bare integer codes. Any int can be passed as a product. Adding or adjusting a product means finding every switch. I want product facts kept in one place, and I want product parameters to be type-checked rather than plain ints.

Today this header defines kProductNone through kProductOracle7 as plain ints, in an order that does not match the menus. It also has IsProduct and IsOracleProduct, and ProductName takes an int. Elsewhere, ProductName switches on the codes to return "Red Brick", "Oracle 8", "Oracle 7", "Broadbase" or "未選択". DataSourceFilterWord has a parallel switch that maps both Oracles to "Oracle". TDbConnection::Connect uses IsOracleProduct to decide whether OwnerName becomes the upper-cased uid. These are three views of the same per-product facts. None of them stops an arbitrary int from slipping through, and an unknown code falls silently into a default.

I'll move the product enumeration into a product profile header: a scoped Product enum plus a ProfileOf lookup whose entries carry name, dataSourceWord and ownerIsLogin. The header here just includes it and changes ProductName to take a Product. I'm deliberately not keeping IsOracleProduct. What Connect actually cares about is "owner is the login", not vendor identity, so a profile flag says that directly. Every caller needs updating to the new type: Connect, ListDataSources, DataSourceFilterWord, NormaliseLengthScale and the size callbacks, plus the tests. Anything that reads products from project files or menus probably still converts from int, and that conversion needs a look.

Tests should pin down that each product keeps its exact name and filter word, including "未選択" and an empty word for None. Oracle 7 and 8 must share "Oracle". Red Brick must leave OwnerName untouched.